When the OCR engine reads a phone number such as "call 214 77 8795 now", it loses a space and gives "call 21477 8795 now". The respacing step should put that space back, because the two digit groups clearly stand apart in the image. Spacing elsewhere, including spaced arithmetic like "2500 - 1000", must stay correct.

Right now respace only judges the spaces the engine already emitted. It removes one that geometry contradicts and turns one over a bottom bar into "_". In proportional lines it looks only at wordStart glyphs inside digit runs, through joinsDigitGroups and kDigitSpaceSteps. It never adds a space. So when the engine merges two groups into one word, as in "21477", nothing can split them, even though the ink of "4" and "7" sits a space apart.

I will add a narrow case. If a glyph is not a wordStart, it and the one before it are both digits, digitPitch is positive, and their centres stand at least a new kDigitGapSteps pitches apart, I emit a space. I only trust this when both boxes match the glyphs' own ink (an exact check against glyph.box), because the engine's rough boxes could fake a gap. The threshold has to sit above normal digit pitch jitter. The header comment also needs updating, since it says spaces are never added. The test should pin down that "21477 8795" becomes "214 77 8795" in a sans line, and that the arithmetic case still keeps its spaces.